The NMEA log import only picks up $GPGGA and $GPRMC sentences. Receivers that log combined or GLONASS, Galileo or BeiDou talkers ($GN, $GL, $GA, $GB, $BD) therefore import nothing. A time field padded with blanks is also rejected. A two-digit RMC year is always put in the clock's century, so a 1998 log read in 2026 comes out dated 2098. The import should handle all of these.

Right now `ImportLines` looks for the literal "$GPGGA" and "$GPRMC" with `find`. `nmeaReadTime` rejects a field that has any blank around the digits. `nmeaParseRMC` takes an int century worked out by `TNMEAFile::century()` from `Clock()`, and `nmeaReadDate` places "98" in that century no matter what. To fix talkers, I'll add a helper that scans every '$' in the line and checks the five-character name: the last three letters must match the type and the first two must be one of GP, GN, GL, GA, GB, BD. I'm using an explicit list of talkers instead of accepting any two letters, so unknown talkers like "XX" still give no point. The time reader can simply trim the field first.

For the year, I'll pass the clock time `now` into `nmeaParseRMC` in place of the century, so the parser can compare. It derives the century from `now`. When the date field is six digits and date plus time of day lands more than a day after `now`, it rereads the date with the century before. So the private `century()` goes away, and the header comments change too. Tests with the clock at 2026-12-07 12:00 should pin down the boundary: 08-12-26 at 11:59:59 stays 2026, 12:00:01 becomes 1926, and "98" becomes 1998. They should also show each talker pairing giving a point, a padded time working, and "XX" giving none.